The session has no way to remember the user's last choice on the "what next" page, so that page cannot preselect it. Later pages also cannot tell what a run may change or where a rerun's old outputs went. The time-periods page always offers Back, even when only the projections change and going back makes no sense.

SessionState holds the base totals and the location constraints for the session, but it keeps nothing about the path through the forecasting pages. The choice on the "what next" page (new run, rerun, or view prior results) is lost once that page closes. Because of that, the page cannot preselect it on return, and later pages cannot decide what is editable. I am adding three booleans, newRunChosen, rerunChosen and viewPriorChosen, rather than one enum. That probably fits how the page code tests each option. "Exit Forecasting" must set all three false. I am also adding archiveFolderName to hold the rerun's old-output folder name, which sits inside the application folder.

The new TimePeriodsPage sets its Back button visibility from timePeriodsBackHidden and then resets the flag to false. A caller therefore sets it just before showing the page, and it affects only that one showing. Whichever flow handles "only the projections change" still needs to set it. A test should check three things: Back is hidden exactly once when the flag is set, the flag clears afterwards, and all three choice flags are false after "Exit Forecasting".